The Explorer tool window comes up titled just "Explorer", while the plug-in's launcher shows the same tool as "Quillmar Explorer". The other tool windows have the same mismatch. Each window should carry the same product-prefixed title whichever way it is opened, and the tests should expect that title.

In this test file, ExplorerWindowKeepsExplorerWindowIni runs CheckToolWindowLifecycle for TFormExplorer and expects the caption "Explorer", the form's own design-time title. The plug-in entry point that shows the explorer passes the literal "Quillmar Explorer" instead. So the caption depends on how the window was opened. I plan to move the plug-in titles into shared constants that the forms themselves use. Then the lifecycle check has to expect "Quillmar Explorer". The size, the "Explorer" section, ExplorerWindow.ini and the PictureZoomIndex=2 contents all stay as they are, since only the caption is changing.

This file also needs an include of explorer/AliasFolderText.h. I am taking CopyFocusedObjectAlias out of the tool-form code, where it used HostEdit and ScriptText, and it probably moves to the alias-folder text module. The other tool-window tests get the same title update, and the desktop test should pin the main window's title for each startup argument.